On Wayland, a result window that should never stay minimised can still be minimised from Qt's own title bar, which offers a minimise button even when the window asks for none. It then stays hidden. If the board is hidden at that moment, the game keeps running with nothing on screen to click. The window should come straight back on Wayland too, as it already does elsewhere.

Today the refuser watches the widget's events for QEvent::WindowStateChange while the window reports isMinimized(). It then queues restore(), which clears Qt::WindowMinimized and raises and activates the window. On Wayland this probably never fires through that path, so the window stays gone. I will hook the QWindow instead. On the first QEvent::Show, when windowHandle() exists, I connect to QWindow::windowStateChanged and queue restore() whenever the state becomes Qt::WindowMinimized. A flag, m_watching, keeps this to a single connection across repeated shows.

Clearing the state flag is no use on Wayland. The compositor keeps the minimised window to itself, tells the program nothing more, and takes no request to bring it back. So on a platform name starting with "wayland", restore() hides and then shows the window again. Elsewhere it keeps the old route, but only if isMinimized() still holds; otherwise it returns. The isVisible() guard stays, so a window the program has closed is not revived. The header comment needs a note about Qt's Wayland title bars. A test should check two things: minimising a shown window brings it back on both paths, and repeated shows add no further connections.